The taken-part tests carry more scaffolding than they need. The SMPP bind and submit_sm bodies are assembled field by field through append helpers. The EMI login lists trailing empty fields. The TPDU table test adds an assertion step around each decode. The logged frame descriptions are built through nested conditionals that are hard to read. I want these tests shorter and easier to scan, with the wire bytes readable at a glance. The same behaviour must stay covered: binds, submits, receipts kept across sessions, and the TPDU table. Reviewers should be able to check a test against the protocol by reading it once.

Today the fixture builds every SMPP body with AppendCString and AppendInteger. SmppSubmit walks the fields one at a time: an empty service_type, two TON/NPI/address triples, esm_class, protocol_id, priority, two empty time strings, registered_delivery, replace_if_present, data_coding, sm_default_msg_id, then the length and the text. The bytes are right, but you have to run the loop in your head to see them. I can write the body as a single std::string literal with the s suffix and splice in esm_class, receipt, data_coding and the length as chars. The field order and widths stay the same. I have to watch the escapes. An octal \0 directly followed by an octal digit would swallow it. Every \0 and \1 here is followed by another escape, a letter, or the end of a literal piece, so the concatenated pieces come out as intended. The receipt flag becomes a char rather than a bool, so the receipts test passes 1.

For the bind I can inline the whole body. That is system_id, password, an empty system_type, interface version 0x34, then addr_ton, addr_npi and an empty address_range. The old bind stopped after the version byte, so this one is slightly more complete. The sim centre probably reads those fields either way, but I need to confirm that it doesn't reject the extra bytes. The EMI login drops its trailing empty fields after "0100". SealUcpFrame then emits fewer separators, so I need to look at whether the sim's op 60 parsing tolerates a short field list. The old choice between SMPP and EMI was an if/else; a ternary over the two calls is enough now.

Connect used to reset smpp_reader_ and emi_reader_ before accepting. Each earlier session ends after the loop has run long enough for whole frames to arrive. So no partial frame should be pending when the next session starts, and I can drop the resets. If a test ever closes mid-frame, this is the first place to look.

The got_ strings are also awkward. For SMPP I find "id:" and "stat:" once each. Taking 12 characters from id picks up the trailing space, so the string still reads "5 id:5A000001 stat:ENROUTE" and those expectations don't move. For EMI, putting the notification's SCTS and status before the operation gives one flat conditional. It changes the format to "O 081226100000 1 53", so the receipts test's EMI expectations need updating to that order. Results stay "R60" and the like. EmiSubmit's check on mt only needs the first character.

In the TPDU table test, ReadSubmitTpdu(...).value() can be used inline. The cost is diagnostics: a failed decode now surfaces as an exception from value() rather than an assertion naming the tpdu. The EXPECT_EQ failure still prints both lines, and the table is short enough that finding the failing row is easy. The explicit string and vector includes look redundant given what the other headers bring in. I'll drop them, but only if the file still builds cleanly.

The tests should pin down the same things as before, now in the more readable form. Bind and login still get their responses. Receipts queued during one session are delivered on the next, in ENROUTE-then-DELIVRD order for SMPP and status 1 then 0 for EMI. Each table TPDU still decodes to its expected taken-part line. If any of these shift, the hand-written byte strings are the likely culprit.